Text that comes from the Python controller, whether logged through the logger or printed to stdout/stderr, is passed through verbatim. A message containing a newline followed by something like "[CRIT ][date][0:0:0] …" therefore reads as a separate log entry that the program never wrote. Raw control characters, NUL included, also reach the terminal. Every line that controller text adds should be visibly a continuation, and no control character should reach either stream unescaped. Anyone reading the log has to be able to trust that each entry header is genuine.

Right now the controller's messages and prints go straight into the output, so a newline inside the text starts a line that can look exactly like a header. The formatting side needs to keep one entry as one logical unit. Every further line gets four spaces of indentation, and control characters other than the line break are written as \xNN. I'd rather indent continuation lines than escape the newline itself. Multi-line prints such as tables stay readable that way, and a forged header can never start at column zero. Printed text is harder than logged text because it arrives in pieces. print sends the text and the "\n" as separate writes, and a tag like "[CRIT ]" can be split across two writes. The stream handling has to remember whether it is at the start of a line. It should only indent text that looks like a tag at the start of a line, not one in the middle.

In this integration test I need a controller fixture, here called "forging", which still has to be written. It should log and print texts that embed "erfunden" entries, a NUL between "Druck" and "Leck", and a tag that is split across writes. The test waits for the interpreter to be initialised, terminates the process, and collects both streams. It then checks that every line mentioning "erfunden" starts with "    [CRIT ]", checks the exact escaped and indented forms, and checks that no NUL byte appears in either stream. The old comment saying that Python owns SIGINT is probably stale, because the panel's shutdown on SIGINT is now tested elsewhere. I drop it.